The queue editing tests stop at the options file. Nothing shows that the printer's own choices, made in the sheet for a queue set up with the installed printer description, change what comes out of the printer. Those choices are a first-page-only watermark, negative image, percent scaling, half-turn rotation, a page range and printer N-up in a chosen order. Nothing shows either that a sheet opened afresh on that queue reads them back from the queue's options alone. I want end-to-end coverage of both, so a mapping that silently drops or garbles an option is caught.

Today the fixture sets up three queues. Only Printed writes to a file, and it uses the test description ORVANTE_TEST_PPD. The Print helper always clears and slurps PrintedFile(). So every printed check so far goes through the test description, never the one that is installed. The printer-specific options only mean something when the installed description and its filters handle the job. I need a fourth queue, made with ORVANTE_INSTALLED_PPD and writing to its own file. Print also needs to be told which file to wait for. I'll give it an output parameter that defaults to PrintedFile(), so the existing callers stay exactly as they are.

Checking the output's PostScript for setpagedevice fragments or option comments would be brittle. It would also not prove anything reached paper. Instead I render the job with Ghostscript twice. The first pass uses txtwrite at -r72 with FIXEDRESOLUTION, so span boxes come out in points from the top left whatever resolution the job asks for. I take each span's left edge and baseline from its bbox and gather its characters from the c= attributes. The second pass uses pgmraw at 9 dpi, which is coarse enough to be cheap, to measure how much of each page is dark. Each page gets its share of pixels below 128. The PGM header reader skips comment text and stops at the first page file that is missing or malformed, so the page count falls out naturally.

The document is four pages. Each has PAGEn near the top left and AA and BB at fixed spots, 583 points apart, with DSC page comments so the service can select and place pages. Each case then checks geometry. The watermark text appears on page one only. Every page of the negative is mostly dark. The AA–BB distance shrinks to 0.6 of its original within 4 points. Rotation puts AA right of and above BB; since y is measured from the top, "above" means a smaller y. A 2–3 range leaves two pages, PAGE2 then PAGE3. Left Down 2×2 N-up places page one top right, page two to its left on the same line and page three below page one.

Some edge cases shape the scripts. Negative image is only allowed on a gray page, so that script selects grayscale first. The page range and N-up cases tick the printer N-up box, and the page range case's read-back also expects dmNupByPrinter to be 1. For Left Down I expect number-up-layout=rltb in the options file and dmPageOrder 2 on read-back. Four images per sheet should come back as dmPagesPerSheet 4.

The read-back half deletes the saved record before reopening with a bare "ok". The sheet must then rebuild every field from the queue's options. It must also leave the options file byte-identical, because an unchanged sheet writes nothing. The option bridge has to carry these rows for this to pass. Page ranges, number-up of 9 and 16 as a printer grid, and the printer-table options such as OrvScaling all need entries. I'll review that table and its read-back rules alongside the test, and update the table's own unit cases where a field like dmScaling now counts as a printer option.

A parametrised suite keeps each case to a script, the expected option words, the expected record fields and a page check. Each failure then names its option. Words are matched with spaces on both sides after folding newlines, so a partial match like number-up=4 inside number-up-layout cannot pass by accident.